The capture benchmark reports a wall-clock wait that does not match what a user experiences. The rest of the benchmark pins OpenCV to a single thread, but the real program runs it with its worker threads. The capture timing should reflect the program's real wait, and the header comment should say so.

The header comment says every time is thread CPU time with OpenCV on this thread only. The capture is the exception: it waits for the disk and is timed by the wall clock. BM_Capture inherits whatever OpenCV thread count is in effect, which is probably the single thread the CPU-time benchmarks set. Its wall time then measures a configuration the program never runs. A wall-clock figure is the one place where worker threads genuinely shorten the wait, so forcing one thread there understates the program's real performance. For the thread-CPU benchmarks, one thread is still right, because work on other threads would not be counted.

So BM_Capture calls cv::setNumThreads(-1) before it starts, which gives OpenCV's default pool. After zq_scanner_dllunit() it sets the count back to 1, so benchmarks that run later still measure a single thread. This is better than changing the global setting, which would distort every CPU-time figure. I still need to check where the single-thread setting is made at startup, so that 1 really is the value to restore. The restore has to run on every path out of the function: it comes before the SkipWithError check, so a run in which no capture wrote a file is covered too. Any earlier return would still need a look. The header comment changes to say that the capture runs with OpenCV's worker threads. A test should confirm that benchmarks run after the capture still see one OpenCV thread.